Reports and layouts loaded from a file can carry absurd values: huge rectangles, enormous margins, or texts with very many lines. When such a text is measured or drawn, the canvas text drawing computes line positions, total height and the edges of the measured rectangle in plain int arithmetic. That arithmetic can wrap around and produce garbage coordinates, and signed overflow is undefined behaviour. Measuring and drawing text should stay well-defined for any input. Results that do not fit should settle at the ends of the integer range instead of wrapping.

In TCanvas::DrawText the total height is the line count cast to int times lineHeight. With DT::CALCRECT, R.Bottom becomes R.Top plus that height, and R.Right becomes R.Left plus the widest line, or the larger of that and the old R.Right under DT::WORDBREAK. When drawing, y comes from R.Bottom minus height, or from a centring formula using R.Height(). Each line's x comes from R.Left plus half of width minus l.Width, or from R.Right minus l.Width. After each line, y grows by lineHeight. Every one of these sums is a 32-bit int operation, so a long text or a rectangle near the edge of the range overflows.

I'll do each of these computations in long long and pass the result through ClampToInt, so an out-of-range value sticks at INT_MAX or INT_MIN instead of wrapping. I'd rather not cap the inputs at the top of DrawText. That would change the layout of sane texts, and the inputs come from many places. Objects are already being limited to the pixel range elsewhere, with SetBounds and the text inset using ClampToPixels. That makes overflow less likely, but DrawText is a general canvas routine and has to defend itself. The y += lineHeight step gets a separate check: if y plus lineHeight would pass INT_MAX, the loop stops. Past that point there is nothing meaningful left to draw, and the existing clip break may never fire when clipping is off.

Tests should pin down a few cases. Measuring a text whose line count times line height exceeds INT_MAX should give a clamped height and R.Bottom, not a negative number. CENTER and RIGHT alignment inside a rectangle near the limits should give clamped x values. Drawing very many lines without clipping should end without overflow. Ordinary texts should keep their exact current positions.